Two problems show up in the wave sample editor. First, the pitch slider's top can exceed what can actually be sent for a pitch: it follows the stored ceiling even when that ceiling lies outside the sendable pitch range. Second, once a "From" or "To" cell has been set to 0, the value editor stays disabled, even after the sample grid comes back into use. The slider should never offer unsendable values, and the value editor should work again whenever the sample grid is shown.

In Wave_Place_Cell_Editor, a pitch row takes SliderTop straight from WaveSamples().PitchCeilings, indexed by row - 1 clamped into 0..PitchSlotCount-1. Other rows use limits.highest. Nothing checks the ceiling against the range that can actually be sent. A ceiling above that range lets the user drag to a value that can't be transmitted. The project already has Clamp_Pitch for pitch values, so I'll pass the ceiling through it rather than add another bounds check here. Its second argument is probably an upper limit, so passing the ceiling as both arguments should keep the ceiling as the cap while the sendable range still applies. I still need to check its signature to be sure. I'll read the ceiling into a local first so the ternary stays readable.

In Wave_Sync_Sample_Grid, the branch that shows the sample grid sets sampleGridEnabled and sampleLabelEnabled back to true but never touches valueEditorEnabled1. A "From" or "To" value of 0 disabled that editor, and nothing on this path re-enables it. The fix is to set it to true alongside the others. A test should cover two cases: an out-of-range ceiling gives a clamped slider top, and the value editor is enabled again after zeroing a From/To cell and then syncing the grid.